Maildir delivery does not work well outside POSIX. The host part of each message file name escapes "/" and ":" as backslash sequences, and a backslash is a path separator on Windows, so a file name can end up split into folders. On Windows the host name is also the short computer name, not the DNS host name. Delivering into a Maildir whose parent folders do not exist yet fails. Each message should also be durable once it lands in new/, not only when the run ends cleanly. The wanted outcome is delivery that produces valid file names on every platform.

Today MaildirHostName copies HostName() and rewrites only "/" as "\057" and ":" as "\072". Everything else passes through unchanged, and the escapes themselves contain backslashes. That is fine on POSIX, but on Windows a backslash splits the name. Since Begin builds the tmp path from the delivery tag and host_, a rename into new/ could then aim at a folder that does not exist. The Windows HostName also calls GetComputerNameW, which gives the short computer name, and it returns an empty string on failure. I want the host part built from a small set of bytes that is valid on every platform. Letters, digits, "-" and "." stay, and every other byte becomes "_". An empty result falls back to "localhost". On Windows I ask GetComputerNameExW for ComputerNameDnsHostname and return "localhost" when it fails or reports zero length. The header comment on MaildirHostName has to describe the new rule.

The constructor first trims trailing separators. Then it calls CreatePrivateFolder for the folder itself and for cur, new and tmp. That call makes exactly one level and needs the parent to exist, so a nested Maildir path whose parents are missing fails. I switch to os::CreateFolders on folder_ plus "/cur", "/new" and "/tmp", which creates every missing parent and still throws when a file sits in the way. CreatePrivateFolder then has no callers, so I remove it from the os interface and from both platform files. The trim loop now strips only trailing '/'. I build paths with a plain "/", which the Windows layer probably accepts, though that still needs a look. With that, the Sub helper and the path_syntax include can go.

The old code got an empty folder name to fail by letting CreatePrivateFolder("") raise. create_directories on an empty path may not report an error at all. So when folder_ is empty I open it for reading first, which throws the usual missing-file error before any subfolder is attempted. A name of just "/" is kept because the trim stops at one character.

For durability, Deliver syncs and closes the file and then calls os::Rename. The destructor later calls SyncFolder on new/ once, and only if something was delivered. If the process dies before the destructor runs, the renames may never reach the disk. os::ReplaceWith already renames and then syncs the target's folder on POSIX, so every delivery becomes durable on its own rename. That lets me drop delivered_, the destructor's sync, and the public Rename and SyncFolder. On POSIX those two move into the anonymous namespace as helpers for ReplaceWith. ReplaceWith also copies the permissions of an existing target. A fresh unique name never has one, so that step does nothing here. The Windows ReplaceWith still needs a look to confirm it replaces in one step as its comment promises.

UniqueDeliveryTag currently divides a microsecond count by 1000000 and takes the remainder. I would rather split the time with chrono into whole seconds and the leftover microseconds. For times after the epoch the tag looks the same as before.

Tests should cover several points. A host name containing "/", ":", a backslash or a space comes out with "_" in those places. An empty host name becomes "localhost". A Maildir under missing parents gets created with cur, new and tmp. An empty folder name throws the missing-file error. After Deliver the message is in new/ and tmp/ is empty. After Abandon nothing is left in tmp/.